The engine records a learned position after every searched move, even a near-instant one or one with no earlier score on that side to compare against. Those entries pollute the learning data. Learning should only use moves worth learning from. Game-log and learning files should also be closed cleanly when the program exits.

Today, in enter_move, once the engine has moved I write the book hole, and if the results carry record_flag_from_search I call record_learned_position. That call passes game_record.last_score[side] as the previous score. On the first searched move for a side, that value is still no_score, so the learner compares against a sentinel. A search that returned almost at once, for example from an early exit, also gives a shallow and unreliable score. I am tightening the guard in place instead of adding filtering inside the learner, because enter_move already has the elapsed time and the last score at hand. I require results.elapsed of at least 1.0 and a last score that is not no_score. The book-hole write is left as it is.

At shutdown, vlek_main closes the command script and the log file but leaves the game-log and learn files open. I am adding close_game_log_files and close_learn_files after close_log_file, which brings in the book/learn and tools/game_log headers. A test should check that a move with elapsed just under one second, or with last_score still at no_score, records nothing, and that one at exactly 1.0 with a real previous score does record.